The checker looks for the exception-to-incompatibility and conditioned-rule tables under the names the release's layout files use. The database the loader builds names them TB_EXCECAO_COMP, TB_PROC_REGRA_COND and TB_REGRA_COND, with its own column names. So these rules never run against a loaded database. The checker should read the tables the loader creates. When a release lacks those files, the tables are there but empty, and the checker should treat the rules as not checked.

Right now the constants kExceptionTable, kConditionedLinkTable and kConditionedTable name RL_EXCECAO_COMPATIBILIDADE, RL_PROCEDIMENTO_REGRA_COND and TB_REGRA_CONDICIONADA. The queries in lookForTables use columns such as CO_PROCEDIMENTO_PRINCIPAL and CO_REGRA_CONDICIONADA. The loader actually creates TB_EXCECAO_COMP with EC_* columns, and TB_PROC_REGRA_COND and TB_REGRA_COND with PRC_* and RC_* columns. I rename the three constants and the checktables labels (kExcecao, kRegraCond) that appear in a rule's table text, and I rewrite both queries against the loader's columns. The test fixture drops its own DDL and just inserts into the loader's tables. The exception test then expects "TB_EXCECAO_COMP" in the table text.

Renaming alone would break the no-later-tables case. The schema always has these tables, so tableExists would now say yes even for an older release, and the rules would run against empty data and report results they can't back up. So the gate becomes whether the table has rows: a new tableHasRows helper runs "select first 1 1" inside the checker's transaction. I gate on rows only for the exception table and the link table. The conditioned-rule table is left-joined, so checking that it exists is enough. The comment about where the rules read the tables needs the same wording change. The test without later tables should assert that TB_EXCECAO_COMP exists but that exceptions and conditioned rules still come out unchecked.